The language switch cannot translate combo box items or the titles of a grid's calculated columns, so these stay in one language after switching. Both kinds of text should follow the chosen language like captions, hints, memo lines and navigator hints already do.

Today the apply function handles captions, hints, memo lines and navigator hints by role. A combo box item or a column title has no role, so the switch cannot reach it. I am adding two roles, ListItem and ColumnTitle, both addressed by index like MemoLine. For a combo I set the text with setItemText at that index. For a column I go through the view's model with setHeaderData on the horizontal orientation. I avoid touching the header view directly, because the title has to live in the model where headerData reads it. DBGridModel needs a setHeaderData that stores titles for calculated columns even before the dataset opens, since the texts are written while the window is built.

Asserts cover a combo with no item at that index and a view without a model. The language test's target table and kindOf need the new kinds, and targetName should show the index. Tests should check that the item and title shown match each language. The layout check should also report combo boxes too narrow for their longest item.